The shortest-path ("why is this unit here") tests only exercise explicit limits. Nothing checks what happens when the caller relies on the default limit. A regression test should confirm that, by default, the paths are capped while the true count is still reported and the result is flagged as truncated.

FindWhyPaths takes a limit that defaults to 10, per its declaration. The existing table in EveryShortestPathInUsesOrder always passes c.limit explicitly. So if the default drifted, or if the default path took a different route through the count and truncation logic, no test would notice. I want one case that omits the argument.

The simplest graph for this is a fan. A project P uses eleven units A through K, each of which uses T. That gives eleven equally short paths to T, one more than the default. The expectations are that Paths holds 10 entries, Count is still 11, and Truncated() is true. Count must reflect every shortest path, not just the kept ones, so the caller can say how many were dropped.

I'll put this check before the table loop, using MakeGraph and Find as the other cases do. No production code needs changing for this.